The registry hive test fixture builds its temporary folder and sets the hive environment variable by hand, with mkdtemp, setenv, unsetenv and remove_all in SetUp/TearDown. Other test fixtures duplicate the same code. The fixture should get a per-test hive folder and variable that are cleaned up reliably without this duplication, while tests keep the same folder and hivePath members.

Today HiveFixture::SetUp makes a "hive-XXXXXX" folder under the temp directory, points kRegistryHiveVariable at registry.db inside it, and TearDown unsets the variable and removes the folder. The COM hive helper and the storage fixture repeat the same mkdtemp/setenv pattern, the sync tests repeat the setenv part, and the first two differ slightly in error handling. I'd rather lean on the existing TempFolder helper together with a scoped variable that sets on construction and clears on destruction. That way the cleanup is tied to member lifetime and not to SetUp and TearDown.

Member order now matters. FTemp has to be declared before folder and hivePath, because they are initialised from it. FHive has to come after hivePath so it reads a built string, and it is destroyed first, which unsets the variable before the folder is removed. I'm leaving a comment to keep that order. The members become const and the fixture no longer needs <cstdlib>. The Create helper is unchanged. A test should check that the variable names the hive inside the folder during the test, and probably that it is gone once the fixture is torn down.